Opening a large list file keeps every picture's bytes in memory. Pictures are most of a list's size, so a big list uses a lot of RAM. The long pictures should be kept outside memory instead, and a save must still write back exactly the file that was read. When there is nowhere to keep them, for example no usable temp folder, or that space fills up partway through, reading must not fail and no picture may be lost. Those pictures simply stay in memory. Nothing should be left behind as a named file in the temp folder.

Today each picture in a list is held as a QByteArray on TJsonImage. The reader fills it from a pool of threads that decode the base64 text. The writers in the summary-report code take those bytes straight into EncodeBase64, either whole or in slices of whole three-byte groups. The display decoder also uses them as hash keys so that equal pictures are decoded only once. Since every decoded picture sits in memory for as long as the list is open, the pictures make up most of the list's footprint.

Elsewhere the Image member becomes a TPictureBytes. It can either hold its bytes or keep them in a shared TPictureStore that the reader creates next to its thread pool. The reader hands each decoded picture to TPictureBytes::Keep with that store. When the store could not be made, the pictures stay in memory, as a list of small ones does. The writers now read the bytes back. The whole-text writer throws if the store cannot return them, and the piecewise writer marks the write as failed rather than produce a file that is missing a picture. The display code switches to Key() for deduplication and Bytes() for decoding. The existing tests that built or read a QByteArray directly need small adjustments.

This test file needs a test that pins down the three behaviours that matter. The first is that with a working temp folder all six pictures of the sample list go to the store. The second is that when TMPDIR points at a folder that does not exist, none are stored and reading does not throw. The third is that when the store fills up, the pictures already stored stay stored and the rest stay in memory. To fill the store reliably without a special hook, I lower RLIMIT_FSIZE to 400'000 bytes and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. That limit lets exactly one picture in. Both the limit and the signal handler are put back right after reading, before any assertion that might return early. TMPDIR is restored by a qScopeGuard because an ASSERT can leave the test at any point.

For each case the test checks the number of stored pictures through Stored(). It checks that the temp folder holds only list.tzmo, so the store's file is unnamed and belongs to nobody else. It checks that a known long picture still compares equal to its expected bytes. It then saves the list to a second file and compares that file byte for byte with the original, which proves the pictures come back unchanged from the store or from memory. The saved file is removed after each case so the entry-list check in the next case stays valid.

One edge I have to respect is that the temp folder for the "store" case is the test's own directory. That is why the unnamed-file check matters there. Using getrlimit and setrlimit needs the POSIX headers, and QScopeGuard needs its include. I should still check that the file already includes sys/resource.h and csignal.